In `tool_push`, the work of finding the nearest touch along a sideways move, and of turning that touch into a stop, is written inline in one long function. That makes it hard to reuse and to check against the other probes. Those probes, `tool_project_point` in particular, should treat a tilted tool axis the same way. Turning the model, the move and the tool axis together should turn the contact and normal with them. `tool_push`'s results must not change. A test should pin the tilted-axis behaviour so the probes cannot drift apart.

Here is what `tool_push` does today. It builds a `move_frame` and the unit direction `m.u`, with `m.xy` as its sideways part. When `m.xy` is above `kAlongAxis` it fills `m.ax` and `m.ay`, then checks `m.xy <= kAlongAxis` again to hand pure axial moves to `push_along_axis`. Otherwise it:

- takes the cutter's `drop_profile`;
- gathers candidates from `frame_candidates` when `lp.tilted_axis` is set, and from `quadtree_candidates` when it is not;
- sorts them by their lower bound;
- walks them with `try_candidate`, stopping once a bound passes `best.travel` or the cutter already cuts at the start.

If `best.travel` is not within `m.length` the status is `kPushFree`. If it is, the function builds the tip at `t`, gets the contact normal from `tool_contact_offset`, maps tip and normal back with `from_frame`, and sets the status to `kPushContact`.

The search and the stop-building are two separate jobs. Each takes a small set of inputs drawn from the cutter, the model, the start point, the frame, and the running best. So I'll lift them into two helpers in the anonymous namespace, one for the sorted, bound-cut search and one that turns a `push_best` into a `push_stop`. `tool_push` keeps only the frame setup, the axial shortcut, the free-move test and the status. The free-move test stays written as `!(best.travel <= m.length)`, so a best that never found a touch, however its initial travel is set, still reads as free. The other probes probably want the same search. Whether `tool_project_point` should call these helpers, or already has its own tilted path, still needs a look.

The search helper has no `lp`, because that name is local to `tool_push`. It will read `linnet_params_block.tilted_axis` directly. I believe `lp` refers to that block, but I should confirm this before relying on it, because a copy taken earlier would behave differently.

While moving things I'll also drop the doubled test on `m.xy`. Filling `m.ax` and `m.ay` after the axial return is equivalent to the guarded fill, because the division only happens when `m.xy` is above `kAlongAxis`. I considered passing the candidate list in and out instead of keeping it inside the search. That would leak sorting and bound-cutting into every caller, though, and the early break belongs with the sort.

Some edge cases have to survive the move:

- When the cutter cuts at the start, or `t` is exactly zero, the stop tip must be the caller's `from` itself, not a tip rebuilt through the frame. That avoids rounding from the round trip, so the copy from `from` has to come after `from_frame` on the tip.
- Converting the normal before the tip touches separate buffers, so the order between those two does not matter.
- `tool_contact_offset` still gets a zero fillet.
- The computed `normal_status` is still ignored, as it is today.

For testing, the existing `tool_push` tests should pass untouched, since the behaviour is meant to be identical. The new test covers the tilted case. It builds a random model and turns every corner by 30 degrees about x. It sets `tilted_axis` with `tool_axis` as the turned up vector. Then it projects 30 random downward moves with the ball cutter, once upright and once turned. For every move, the status has to match. Where there is contact, the turned result has to equal the turned upright contact and normal within `kNear`. The test should also require more than 10 contacts, so it cannot pass vacuously on moves that all miss.